Every function call the web server answers is composed on the event loop, so one slow call stalls every other connection. The aim is to compose calls on worker threads and send the answers later. For that, an HTTP connection must be able to wait for an answer that comes afterwards. While it waits, no timeout should close it and it should not count as idle. Pipelined requests behind it must wait and be answered in order. An answer for a connection that has since closed must be dropped without harm. An empty answer must still let the next request through.

Today a POST handler such as OnPostedData is probably expected to produce its answer before it returns. The connection then writes it out and goes on to parse whatever else is in its buffer. That fits the event loop only as long as composing the answer is cheap. The function-call path is what I want to move onto a pool of workers. Once the answer arrives later, from another thread, the connection has to sit in a state it does not have now: a request is handed off and its answer is still owed.

So the connection needs three things. It needs a way for the handler to say "I will answer later", which I am calling AttendreReponse. It needs a way to deliver the answer afterwards, RepondreDiffere, which takes a stream. It needs a way to ask whether it is in that state, AttendReponse. While it waits, it must stop reading further pipelined requests. Otherwise a second call would start composing before the first is answered, and the answers could go out in the wrong order. Two other mechanisms also have to leave it alone. The deadline check (VerifierDelais) must not close it, even an hour of clock time later. Inactive() must report it as busy, so any idle sweep passes it by. When the answer lands, the connection writes it and resumes parsing the buffer. The next request then reaches the handler.

The harder question is how the answer finds its connection. A raw THttpConnection pointer held by a worker is wrong, because the client can disconnect while the call is still composing. I want a small handle, TPoigneeConnexion, obtained through Poignee(). Its Connexion() gives back the live connection, or nullptr once the connection is destroyed. A default-constructed handle also yields nullptr. The caller checks it before answering, and a vanished connection simply loses its answer. The actual write must still happen on the event loop, not on the worker. I expect RepondreDiffere to schedule the resumption through the socket's deferred-execution path rather than run it inline. That is why the test helper calls ExecuterDifferes on the bench socket after each answer. How the handle stays valid across threads still needs a careful look when I write it.

There are a few edge cases. A null answer must still end the wait and let the next pipelined request be read, so a call that yields nothing does not stall the connection forever. A call to RepondreDiffere on a connection that awaits nothing must write nothing. After the last pipelined answer, the connection must report that it no longer waits and is idle again.

These tests pin down the connection-level contract in isolation. A handler drains the body, calls PostedDataReceived and AttendreReponse, and queues the handle with the body. A helper answers the oldest entry by echoing the body. The first test sends three pipelined POSTs and checks several things. Only one request reaches the handler. The connection waits and is not idle, and survives the deadline check. The output then grows exactly to the three answers in order, and the state is clear afterwards. The test then covers the null-answer case and the stray answer to a second connection that awaits nothing. The second test destroys the bench while an answer is pending and checks that the handle then yields nullptr.

Beyond this file, the server form has to submit function calls to the pool and answer through the handle. It also needs its own test that workers compose calls concurrently while answers still leave in order. The pool itself needs tests for stopping and for tasks that throw.